Hostname lists and option files are split into lines by two separate routines that disagree slightly: only the option-file one drops a CR at the end of a last line that has no LF. I want one shared line-splitting rule, so both inputs handle line endings the same way.

Right now `split_hostnames` has its own split loop. It drops a trailing CR only when an LF follows it. Meanwhile the option-file code has a private `split_lines` that drops a trailing CR on every line, including an unterminated last one. I'll move `split_lines` into this library, declare it in the header with its contract, and have `split_hostnames` iterate over its output before trimming and filtering. The option-file code then calls the shared function. Probably it already includes this header, but that still needs a look. I prefer this to patching the CR condition in both copies, because the copies would just drift again.

For hostnames the visible result probably doesn't change, since `trim_unicode_whitespace` likely removes a stray CR anyway. The edge cases I need to keep are:
- Empty text gives no lines.
- Text ending in LF gives no empty last line.
- Consecutive LFs give empty lines.
- A lone "\r" gives an empty line.

Tests should pin down exactly those, plus "a\r\nb" giving "a" and "b", and "a\r" without an LF giving "a".